In free style, photos past the collage cells and floating boxes belong to no cell. Drawing such a page logs an error for each of these photos. Such a page should lay out and draw cleanly with nothing in the error log. The photos left over are simply not shown.

In the free-style branch of calcPhotoObjectsPindexIndexTotalRectFrameRectThumbRectCap… each photo past the collage takes its thumbRect from _settings.floatingRect(index - collage). A photo beyond the last floating box gets the zero rectangle. Unless autoCropFreestyle is on, the code then calls photo->aspectThumbRectForSize on that empty rect. Fitting into nothing is probably what raises the error the model frame catches and logs as "Catch:". The layout leaves these photos out anyway, so there is nothing to fit them into. I skip the aspect fit when thumbRect.isEmpty(). The rest of the branch stays as it is: growByFrame and the caption rect still run on the empty rect. An early return is another option, but it would skip the frame and caption rects the rest of the code may rely on.

A test should set free style with auto-crop for free style off. It should step the floating-photo count from zero up to enough for every photo, grab the canvas at each step, and assert that the log has no "Catch:" lines. The inspector's line about photos not shown can be checked along the way.